Every fixed-size top-level window, such as the main Velkoran form, the warning and the about box, repeats the same setup: set bounds, make it non-resizable, centre it on screen. The copies can drift apart. I want one shared way to place such a window so they all behave alike.

Today the TF_Velkoran constructor calls SetBounds with 0, 0, 1024, 768, then SetTitle, SetSizeable(false) and CentreOnScreen. TF_Avertissement and TF_Information do the same with their WindowBounds. Image buttons have the same problem: many callers build a Button by hand with SetBounds and SetImageName. I'm folding the window steps into one PlaceWindow(form, bounds) helper in the frame widgets header. The other windows are converted together with this one, so the main form includes that header and calls it in place of the three calls. I'm not pushing this into Form's constructor. That would force sizing and centring on every form, and some forms probably need to be resizable or placed differently.

Order matters. Centring must happen after the size is known, so the helper should set bounds, fix the size, then centre. The title, theme and StartUp calls stay after it, as now. A test should check that the main window comes up 1024 by 768, cannot be resized, and is centred. It should also confirm that SetTitle afterwards still gives "Velkoran".